The sources no longer match the project's formatting style. Signatures and tables are wrapped at an older, narrower width, one benchmark line runs past the line limit, and a trailing comment has uneven spacing. I want the benchmark brought in line with the other reformatted files so a formatter check passes and future diffs show no formatting noise. Behaviour must not change.

In the benchmark, `outputPath` spreads a one-expression body over three lines. The `kWidth` declaration has three spaces before its comment, while its neighbours use two. Inside the `BM_EncodeJpegInTurns` lambda, the `writeJpegFile(...).ok()` check and its `state.SkipWithError("save failed")` sit on one line that is too long. Elsewhere, the `writeJpegFile` declaration and definition, `writeJpeg`, and the test's quant and zigzag tables are all wrapped narrower than the style now allows. The formatter settings have probably been widened, so the existing layout is stale.

I'd rather run the formatter across the tree than hand-edit, so every file lands in the same form at once. That fills short functions onto one line and moves the overlong conditional's body onto its own line. The body stays braceless, which I should check is fine: it is still a single statement, so control flow inside the lambda is unchanged. Nothing semantic moves. No new test is needed beyond the existing tests and benchmarks building and running as before, plus a clean formatter check.